When a transaction on the system port fails, callers get nothing but `false`. A scan cannot tell a silent unit from a garbled echo, a bad CRC, a reply for the wrong subscriber or command, a reply of the wrong length, or a port that never opened. A developer also cannot watch the traffic. The port should keep the reason for its last failure, readable from any copy of it and with a short readable text, and clear it again after a success. Each request should log one concise debug line, but only when the `rotavis.devicelink.debug` category is enabled. Copies of the port used from different threads must not interleave their transactions.

Today `SYSPort::transmit` and the command layer above it only answer yes or no. In `SYSExchange`, one combined check rejects a reply whose subscriber does not match `m_subscriber` or is not addressed to `SYSPacket::Computer`, or whose command differs. `runSized` folds a length outside the allowed range into the same `false` as a failed run. `runAcknowledged` and `runReset` do the same with a wrong acknowledgement or a non-empty reply. Once the result reaches `TYCommand`, every cause looks alike, so a scan cannot report anything useful.

I don't want to change every command's signature to return an error code. My plan is to let the port remember a `TransactionError` for its last transaction. The port itself can classify what it sees at the frame level: no reply, wrong CRC, wrong echo, no echo, a bad frame and an open failure. Only the exchange layer knows what it asked for, so it reports wrong subscriber, wrong command and wrong length through a small `reject` helper. That helper records the reason on the port and returns `false`. Callers keep their bool API, and anyone who cares can read `lastError()` and turn it into text with `errorText()`. The state probably has to live in the shared connection and not in each `SYSPort` value, because a scan holds a copy while `TYCommand` drives another. The test checks this by reading a copy that never transmitted itself.

The edge cases matter. A successful transaction has to reset the reason to `None`, or a stale failure would leak into the next scan. A slow answer past the timeout must read as "no reply", not as a frame error. An unplugged unit gives "no echo", and then there is no point retrying. A port that cannot be opened, because another instance holds it, has to report `OpenFailed` both from `open()` and from a later `transmit`, with the text "port not open". Once the holder closes, a new `open()` must succeed and clear the reason.

The logging needs care too. There should be one line per request, not per attempt, carrying the outcome and the attempt count. The data dump is capped at 16 bytes, so a 40-byte request shows its length and its leading `11` bytes but none of the later `cd` bytes. A good reply shows its command and size. Nothing may be printed unless the debug rule for the category is on.

Since copies can run in separate threads, the connection's lock has to cover a whole transaction: request, echo, reply and retries. Locking each write separately is not enough, because two threads could then read each other's replies.

The tests should pin all of this down. One table-driven test injects each simulator fault once against a gen1 unit with no retries. It expects exactly two requests (one good call, one failing call), the right error and the right text, and then checks that a fresh transaction succeeds with `None`, except after an unplug. A port-not-open test covers the open failure and its recovery. A logging test uses a message capture, first with the category quiet and then enabled. A two-thread test runs 25 identities against 25 discoveries of id 0. It checks that every request reaching the unit is valid, answered and one of the two frames, and that each thread got its own replies. `SYSPort::TransactionError` needs a metatype declaration so it can sit in the data table.